When a report is exported to PDF, copying or searching its Chinese text gives Kangxi radicals instead of the real ideographs, for example "⼩区" for "小区" and "⻚" for "页". Digits in Latin runs can also vanish, so "R0001" is read back as "R". The PDF's text should be exactly what the page shows, so users can copy and search it.

Today the test helper `PdfText` hides the problem. Its header comment says Qt's PDF writer names each glyph by the lowest code point the font maps to it, and that the CJK fonts share one glyph between a radical and the ideograph of the same shape. So the helper reads radicals back as the ideographs, and tests pass while a user copying from the PDF still gets radicals. The real fix belongs in the report writer. There I plan to map each radical in the PDF's text maps back to the ideograph the report's font draws with the same glyph. For a radical the font does not share, I fall back to the ideograph it stands for. Both are four hex digits, so no file offset moves. I also plan to draw Latin text without shaping, so digits keep glyphs that a character maps to.

Once the PDF is correct, `PdfText` must stop translating. Otherwise it would mask any regression. Its comment should promise exactly the code points a user copies or searches, and still say it is empty when pdftotext is missing or fails. The helper's body needs the same change. A test should check that an exported report reads back "页" and "小区" literally, and that codes such as "R0001" stay whole.